Every host callback, whether it is a PF callback taking a PF_ProgPtr or an AEGP suite function working on the current host, opens with the same hand-copied preamble. It finds the call context or host, returns an error if there is none, then runs the named fault-injection hook. The copies are spread over many files and their details drift. I want one shared entry step that every callback uses, with each callback's current error codes and fault names kept exactly as they are. New callbacks should then get lookup and fault injection right without copying code.

Today each PF callback, such as UpdateParamUI, AddParam, CheckoutLayer or Abort, calls ResolveCall(ref) and returns PF_Err_BAD_CALLBACK_PARAM if no context comes back. It then calls host.Hit with its own fault name. AEGP functions such as RegisterWithAEGP and the mask suite do the same with CurrentHost() and return A_Err_GENERIC instead. The copies differ a little. Some bind the host reference before Hit, some call Hit through ctx->host. GetEffectLayer is the odd one: it returns A_Err_PARAMETER when the context is missing. Because every callback carries its own copy, a new one can easily leave out the Hit call, and then fault injection silently does not cover it.

I plan a small header with two helpers. EnterCall(ref, name) resolves the context and runs Hit. EnterHost(name) does the same for the current host. Each returns the pointer and an error, and callers unpack the pair with a structured binding and return early if the error is set. EnterCall takes an optional third argument for the missing-context code, so GetEffectLayer keeps A_Err_PARAMETER and the others keep their defaults. The order stays the same: lookup, then Hit, then argument checks. So an injected fault still fires even when arguments are null. Every fault name string has to carry over exactly, because tests select faults by those names. Tests should check that a null or unknown ref returns the same code per callback as before, and that a named fault still reaches each converted callback.